Copying a folder is slower than it needs to be on Unix. Every file costs an extra existence check on the target path before the copy starts, even though in the usual case the target folder is new or empty and nothing is there yet. I want folder copies to skip that up-front lookup for files that don't exist yet. The visible results must not change: existing files are still skipped or replaced according to the overwrite setting, copied files get the same accessible permissions, and failures are still reported.

Right now `copyFolder` handles each file the same way. It calls `QFile::exists` on the target, skips or removes the file depending on `overwrite`, and then calls `copyAccessible`. On Unix, `copyAccessible` already tries `copyQuickly` with a mode it builds inline: 0644 plus whichever execute bits are kept. So every new file pays for a path lookup whose only answer is "not there". Since most targets are new, that lookup is wasted work on almost every file.

My plan is to call `copyQuickly` first inside the loop, under `Q_OS_UNIX`, before any existence check. The quick copy creates the target itself, and I believe it refuses a target that already exists by returning `NotTried`. That is worth confirming in `copyQuickly` itself. If the outcome is `Copied`, I move on. If it is `Failed`, I mark `ok` false and move on. If it is `NotTried`, the file falls through to the existing path, so the `overwrite` semantics stay exactly as they are. With `overwrite` false an existing file is still skipped; with it true the file is removed and copied through `copyAccessible`. To give both call sites the same mode, I'll pull the inline mode arithmetic out into a small `accessibleMode` helper, guarded the same way, that `copyAccessible` also uses. Folder files pass no execute bits, which matches the plain `copyAccessible(source, target)` call they get today, so they end up 0644. I'll also compute `sourceFile` once rather than joining the path twice.

Tests should cover several cases. A copy into an empty target should produce every file with identical content and mode 0644. Pre-existing target files should be left alone when `overwrite` is false and replaced when it is true. A source file that can't be read should make the function return false.